Merging a new batch of findings that overlaps nothing already open, and whose own findings are apart, still moves every finding one by one. Moving a finding zeroes the text it leaves behind, so this costs real work for no benefit. The uncontested merge should skip those moves and give exactly the same output, in the same order by start.

Right now `resolve_with` sets `uncontested` from `open.empty() && apart` and then always moves all of `more` onto the end of `open` with move iterators. Only after that does it either sort indices by start or call `kept_order(open)`. In the uncontested case `open` is empty, so that insert does nothing but move each finding across, and each move zeroes the text it leaves. The vectors can trade buffers instead. I'll build the (start, index) pairs from `more`, then call `open.swap(more)`. The indices stay valid because `more`'s positions become `open`'s positions. Swapping beats a range insert, which moves element by element. Assigning `open = std::move(more)` would also work, but swap makes it clear both vectors stay valid.

The contested branch keeps the insert followed by `kept_order`. After the swap, `more` holds the old, empty `open`. I still need to check that nothing later in the function reads `more`. A test should confirm that uncontested merges come out sorted by start with the same content as before, and that contested merges are unchanged.